The `Umbrueche` field on `DateiADO` has a vague name. It counts the line breaks an editor would see after the last record read, but "Umbrueche" could mean any kind of break. Rename it to `Zeilenumbrueche` everywhere it is used, so the name says what it counts. Behaviour stays the same.

Right now `LiesSatz` sets `datei->Umbrueche` from the byte that ends the record. A LF counts one. A CR counts one only when the next byte is not LF. Then, for every LF or NUL byte it skips, it adds one more per LF while it also grows `Satzlaenge`. `Anhaengen` in the line index adds this count to `naechsteEditorzeile`. The comment on the struct already says "line breaks an editor sees", but the bare name "Umbrueche" does not. Someone reading `Anhaengen` could take it for a page or record break. I want the name to carry that meaning on its own.

This is only a rename. The counting logic, including the CR-then-LF case and the NUL skipping, stays exactly as it is. I have to update the declaration in `DateiADO`, the three assignments in `LiesSatz`, and the read in `Anhaengen`. I still need to search the rest of the project for any other uses of the old name. The existing tests on editor line numbers should pass unchanged, with no new behaviour to pin down.